When a bookmark file names fewer than twenty folders, loading it leaves the folder list short. The handset has twenty folders, so any bookmarks filed in the unnamed ones cannot be seen or edited. Loading should fill in the usual default names for the missing folders.

Today `MyDocument::loadDataRepresentation` parses the bookmarks and folder names and passes the folder list to `setFolderList` exactly as read. A file that lists only a few folders therefore yields a short list. Bookmarks that point at a higher folder probably have nowhere to show up in the views, and the user has no way to reach or rename those folders. The fix belongs in the loader, just before `setFolderList`. I pad from the current size up to `FolderCount`, taking each missing entry at its own index from `defaultFolderList()`. That way names the file does give are kept as they are. I don't pad inside `setFolderList`, because that setter is probably also used for user edits, and the loader is where file content gets normalised. Loading still ends with `m_undoManager.removeAllActions()`, so the padding can't be undone.

The test saves a document whose folder list is just "A", "B", "C" and reloads it. It checks that the first four entries are "A", "B", "C", "03" and that the list has twenty entries. Together these pin down that padding keeps the names given, fills the first gap by index, and stops at the full count.